The scaled-editor end-to-end tests verify that the window comes up at each UI scale, but not that the drawing actually fills the scaled space. Three cases are unchecked at scales above 1. The reverb response display could be drawn at unit size and leave its lower right part stale. The meter LEDs could light only partly. The splash could open at the wrong size or place. The README's screenshots could also drift from what the editor draws. We want tests for each of these at every scale, so that a regression to unit-sized drawing gets caught.

The scale fixture in this file is parameterised by UI scale and already drives the editor through the X server. It clicks, opens lists, and checks pointer and keyboard grabs. It carries its own dragBy helper that presses, moves in steps and releases. The at-work test fixture in another file has the same helper. That fixture also keeps a small AudioThread, plus meter and waitForMeter, as protected members. Anything I want to reuse here is locked inside those fixtures.

At scale 1 almost any drawing looks correct. The bug I want to catch is a view that draws in units and never multiplies by the scale, so at 2x it covers only the upper-left quarter of its rectangle. Comparing the whole rectangle would still pass in that case, because the upper-left part changes. So the probe has to be the lower right quarter of the scaled rectangle, which a unit-sized drawing never touches. I'm adding grabLowerRightQuarter to the shared EditorWindow base. I'm also giving meter and waitForMeter a quarters flag so the LED check can look at the same region.

That means moving dragBy, AudioThread, meter and waitForMeter out of the two fixtures and into the shared helper header and source. The at-work fixture then uses the shared versions, and its waitForOutputMeter wrapper moves too. AudioThread becomes a proper class with deleted copy operations, because it captures this in its thread. This file's fixture loses its own dragBy. I also need cstdlib for getenv and the resource ids header for kBitmapSplash.

For the response display, I set RDecay to 0.3, open the editor and grab the quarter. Then I drag the decay knob upward by px(60) and assert the parameter rose past 0.55, so I know the drag took effect before comparing. The quarter must then differ. For the meters, I set Bypass first so output equals input and no reverb tail delays things. I grab the dark quarters and run AudioThread at 0.9, and every output LED quarter must light within the wait. For the splash, I click its layout rect and diff the full window before and after. The changed area must be exactly 0,0 to px of the splash bitmap size. This pins both its position and its scaled size.

The README check compares a grab of px(860) by px(548) with docs/editor.png at scale 1 and editor-2x.png at scale 2. Other scales have no reference and return early. An exact match is impossible, because the README shot plays another program with meters lit and the info line busy, which leaves roughly 95 % of pixels the same. The 1x picture enlarged to 2x shares only about 82 % with the 2x window. A 0.9 threshold separates a stale or merely upscaled picture from a real one. Widths and heights are asserted first, so the per-pixel loop cannot index past either picture, and loadPng returning empty on a read failure shows up as a size mismatch. The failure message names the build target that regenerates the pictures.

When NIMBREL_E2E_SAVED_PICTURES is set, each scale also saves its grab there, which makes refreshing the docs easy. The file name uses %g of the scale in a 64-byte buffer, which is plenty. The comparison masks alpha in loadPng, since grabs carry no alpha.